The menu title data handed to the page script comes with the access letter already wrapped in HTML underline markup. The script should get plain text pieces instead, the caption before the access letter, the letter and the rest, so it can build and style titles itself in any language.

Right now `MenuTitle` looks up the caption through `PageText` and gets the key from `MenuAccessKey`. It hands back "markup" from `TitleMarkup`, which turns "&Файл" into "<u>Ф</u>айл", along with "letter" and "code". I want plain text parts instead of ready-made HTML. I split at the first '&': the text before it, then `key.letter.size()` bytes after it, then the remainder. Counting bytes matters because a Cyrillic letter takes more than one byte. I take "letter" from the caption itself, so it keeps the caption's own spelling. `key.letter` moves to a separate "accessLetter" field, since it is probably the form used for key matching and may differ. When there is no access letter, the whole caption goes into "before" and the other two parts are empty.

`TitleMarkup` is now only used inside the markup builder for the title attribute. So I take its declaration out of the header and rename the internal `TitleMarkupOf` to it. The page script still reads "markup" and needs a look so it uses the new parts. Tests should cover a leading '&', a letter in the middle, a letter at the end, a multibyte letter, and a caption with no '&'.